The radio central interface cannot tell a caller that it does not know the bonds right now. When the host stack, such as bluetoothd, is away, `isPaired` says false and the bonded-device query answers an empty list. A caller then thinks there is no bond, or that bonds were dropped, when nothing is actually known. The interface should report "cannot tell now" as distinct from "no bond".

Today `RadioCentral::isPaired` returns a plain bool, and `bondedDevices` takes a callback that gets only a vector. The BlueZ backend asks its core through `ask<bool>(..., false)`, so a missing answer turns into false. A missing daemon looks exactly like an unpaired device. A caller that acts on "not paired", for example by pairing again or forgetting a key, would act wrongly. The same goes for an empty bond list read as "all bonds gone".

For `bondedDevices`, I'll widen the callback to carry an NSError first and give it a `BondedDone` alias. The default implementation answers `done(nullptr, {})`, and an error comes with no devices. `isPaired` is const and synchronous, and many callers probably use it as a bool. So instead of changing its return type, I'll document that it throws NSException when the radio cannot tell. The BlueZ core's `devicePaired` becomes optional<bool>, and the backend throws "BluezRadioUnavailable" on nullopt.

The default `isPaired` still returns false for radios that don't pair. Every caller of `isPaired` and `bondedDevices` still needs a look, for exception handling and the new callback signature. Tests should check that with bluetoothd off the bus, `isPaired` throws rather than returning false, and `bondedDevices` yields an error with an empty list.